Free functions in the project mix naming styles. Some are PascalCase, like Traits::Resample, ParsePath and MeanDistance, and some use French names, like LitTexteChinois. Everything else is lowerCamelCase and in English. Rename them to fit the convention so callers read consistently. The tool and test code that call them must keep compiling and behave exactly as before.

The Traits header declares ParsePath, WritePath, ParseCharacter, WriteCharacter, PolylineLength, PolylineUpTo and Resample in PascalCase. The trace matcher exposes MeanDistance and Match. The corpus reader uses the French LitTexteChinois. Around them, methods such as strokes(), toWidget() and submit() are lowerCamelCase. I am renaming these functions only, with no change in behaviour. That means every call site has to move together: the matcher, the Traits implementation, TraceQuiz::submit, the widget tests, and this tool, where draw() resamples to 40 points and textOf and main scan texts 1 to 600. readChineseText is the new name for LitTexteChinois, keeping its signature (corpus, number, out pointer).

I am not adding deprecated aliases under the old names. Keeping both would defeat the point, and the compiler will flag any caller I miss. I still need to grep for remaining old names in other tools and tests. No new test logic is needed; the existing tests must still build and pass unchanged, which confirms the rename is purely mechanical.